When the navigation database is built, some records disappear without being accounted for. Closed airports from OurAirports are dropped silently. Outer markers that have no locator beside them, and so cannot become a LOM, also vanish without a count. The usage text says that only middle and inner markers have no record, and it does not mention closed airports at all. The summary on standard error is meant to count everything left out, by reason, so these gaps mislead anyone who checks the output against the sources. Both cases should be counted in the summary and described accurately in the usage text.

At present the OurAirports reader skips any airport whose type is "closed" before it creates the entry, and nothing records that the airport was skipped. In ChooseStations, each outer marker looks for a kept NDB within 0.5 NM and turns it into a LOM. If no NDB is there, nothing happens. There is also no region check for markers, so a marker outside the box is never counted either. The summary table in main draws its numbers from Built, and Built has no field for either case.

For closed airports I will keep the airport in the input with a closed flag and skip it in Build, counting it in a new closedAirports field. I prefer this to counting in the reader because Build is where the other airport reasons are counted. There is probably also a second reason. If the reader drops the airport, rows in runways.csv for that identifier may recreate the airport entry, and Build then gives it a position by itself when it has none. With the flag, the airport is gone along with its runways and frequencies. For markers, a marker outside the box counts as outside the region. A marker beside an NDB still makes that NDB a LOM. A marker beside an existing LOM, as with an X-Plane locator already named as one, already has its record and must not be counted. Only the remaining markers go into outerMarkersAlone. The NDB search and the LOM search can share one small "beside" test.

In main I add the two counts to the summary table and rewrite the usage paragraph so it describes these cases. Tests should check three things. The KSEA case, where the marker sits beside LM, gives outerMarkersAlone of 0. A lone KAPA outer marker gives 1. A closed airport whose runway is not marked closed is still left out, is counted once, and leaves no entries in the runway file.